When a StarNet run in a node's persistent cache folder fails, is cancelled or is killed, it leaves behind scratch input and output images that no record describes. These files pile up and get carried along when node caches are copied. The cache should keep only splits it can restore.

Today `cacheRecord` returns the three record files plus "in.fit" as the job's scratch. The job removes "in.fit" only on the success path, after `writeCacheMeta`. A run that throws or is cancelled leaves "in.fit" behind. It can also leave "starless.fit" and "stars.fit" with no "split.json", or beside a stale "split.json" from an earlier split, because the record is not removed before the outputs are rewritten. I want scratch handled separately. `scratchFiles` lists each domain's "in.fit" and "split.json.tmp" as paths under the node folder, so a cache copy can skip them. `clearUnfinished` removes a domain folder's scratch and, when no "split.json" exists (checked with `symlink_status`), removes both outputs. It never throws.

The job calls `clearUnfinished` after every run in the persistent folder, whatever the outcome, and removes "split.json" before it writes new outputs. The node calls `clearUnfinished` for each domain when the folder move succeeds into a non-empty cache directory, since a freshly adopted folder belongs to no job yet. Tests should pin down that outputs without "split.json" are removed, that outputs with it are kept, and that scratch is always removed.